There is no way to watch the MIDI traffic the app exchanges with devices. Messages sent to paired devices cannot be observed, which makes connection and protocol problems hard to diagnose. A monitor should be able to see every outgoing message, including which port it went to and which device.

Today PortPairing builds each MidiDevice from the queue, the port names and a serial, and MidiDevice::send writes straight to its output port with nothing else told. Sends happen per record, so a monitor has to be reachable from each MidiDevice. The tap can be set or cleared at any time through the manager's setTrafficTap, and records are created and destroyed as ports come and go. I therefore won't copy a tap pointer into each record. I'll hand PortPairing a pointer to the owner's tap pointer, a MidiTrafficTap* const*, and copy that into every new device in addDevice. A later change of tap then reaches existing records without touching them.

The parameter defaults to nullptr so other constructions keep compiling. The send path has to check both the outer pointer and the tap it points at. It reports what was actually sent, after the channel rewrite for synths, and leaves the identity empty for foreign devices. The manager probably still needs to pass the address of its trafficTap member when it constructs PortPairing. A test should set a tap after a device exists and check that its sends reach the tap, that clearing the tap stops them, and that a pairing built without a tap sends normally.